The test that checks the exit notice appears with no help window open no longer sets up what it means to. It presses F1 in a view, but that view's help window closes with the view before the notice, so nothing is really checked. It should open the help window from the frame's panel, so a help window is still open when the exit notice comes.

Right now the test brings the active view to the foreground, presses F1, waits for a help window through WaitHelp, then posts WM_CLOSE to the frame and waits for the #32770 notice box. A help window opened from a view probably goes away with that view as it closes. So by the time the notice shows, help is already gone whatever the notice code does, and the test passes without exercising anything. Only a help window owned by the frame lasts until after the notice.

I'll grab the frame from Windows(p, kFrameClass) once and reuse it. I'll send it CMD_ACTIVATE_FRAME so the panel, not the view, takes F1, then bring the frame to the foreground and wait for that before pressing the key. The assertion message should say the panel, and the WM_CLOSE goes to the same frame handle. The rest of the test, which waits for the box and checks that no help window is open alongside it, stays as it is.